In the fault tests for saving a level, the expected "file written with fewer rights" messages are typed out in full at each case that checks them. The extended-attributes message appears twice, word for word. Each copy is split awkwardly across string pieces, with fragments like "not " and "the " standing alone on their own lines. That makes the messages hard to read and easy to let drift apart. Each expected message should be written once, readably, and shared by every case that expects it, with no change to what the tests check.

Today each SaveCase in ASaveTheSystemRefusesKeepsTheOldLevelAndTheEditorAtWork passes its expected line as adjacent string literals. Those literals were wrapped at odd points, leaving a lone "not " or "the " on a line. The extended-attributes message for livelli/personali/custom1.txt appears in two cases, the security.zorvina one and the 0200-mode one. If someone edits the wording in the program, they have to find and fix both copies, and a copy with a missing space between fragments would be easy to overlook.

I plan to define two named constants near save_tries in the anonymous namespace: attributes_not_copied and group_not_kept. Each holds the full text, broken only at word boundaries. The three cases then pass the constant in place of the literal. I prefer named std::string constants over a helper that builds the message from parts. A helper would hide the exact text a reader wants to compare against the program's output, while a plain constant keeps the whole sentence visible in one place. A short comment above the constants will say they are the lines of a save that leaves the new level with fewer rights than the old one. The SaveCase field probably already takes a std::string or something a std::string converts to, but I still need to check that, since it currently receives a char literal.

The main risk is a changed character, so I will compare the joined text of each old literal against the new constant. Dropping or doubling a space where the old pieces met would make the test fail on the message alone. No test behaviour is meant to change. The cases still expect one line with the same flag values, and the mode, owner and attribute checks stay as they are. The edit in the runner options header moves the status-126 note next to run_as and words it to cover that option and the next two, and nothing here depends on it.